Several source files, including the skinned-window message handling, do not follow the project's formatting rules. Some lines run past the column limit: long `if` conditions with init-statements, the SWP flag comparison in the window-position handler, and long call argument lists. Some short `if`/`else` pairs and `for` loops put their bodies on the same line. The code should be reformatted to match the configured style, with no change in behaviour. This matters because an automated format check would otherwise flag these files, and it keeps future diffs free of whitespace noise.

SkinnedWindowPrepare does three things I care about here. When the skin's DrawScale is not 100, it scales mouse message coordinates back to the unscaled control; it skips WM_MOUSEWHEEL and WM_MOUSEHWHEEL. It returns early on a child window whose WINDOWPOS flags include all of SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER. It also resets LParam 2 to 0 and otherwise invalidates the window.

The logic is correct. The only problem is layout. The init-statement `if` is aligned to the start of its condition after the semicolon, which pushes its continuation lines far to the right. The flag comparison sits on one over-long line, and the `if`/`else` has its bodies on the same line. Other files show the same pattern: long boolean expressions, a `SetWindowPos` call, `ClassBuilder` chains and single-line loop bodies.

I will reformat these by hand to match the project's clang-format output. Conditions break after the init-statement's semicolon, and continuation lines get a normal indent. Long calls wrap their arguments, and `if`/`else` and `for` bodies go on their own lines. Template heads are joined with the declaration the way the test file now has it. I am deliberately not adding braces or restructuring anything, even where a helper for "all three SWP flags set" would read better. Doing so would mix a semantic edit into a format-only change and make review harder.

The edge cases are all about preserving meaning. Operator precedence in the split mouse-range condition must be unchanged: it stays a flat chain of `&&` with no `||`. The dangling `else` must still pair with `if (Message.LParam == 2)`. The early `return` must still belong to the child flag test. No test needs to change. The existing skin-paint tests, including the one on translucent children and siblings, should pass as they do now, and running the formatter in check mode should report nothing.